The dialog plug-in's message and confirm boxes handle badly typed arguments poorly. A `kind` that is not text, such as a number, makes the command fail with a raw JSON library error instead of the shell's usual "invalid args" message. A `title`, `okLabel` or `cancelLabel` of the wrong type is silently dropped, so the page never learns its mistake. Each of these should be rejected with the same kind of message the required `message` argument already gets. Missing or null values should still be allowed. File dialogs should also accept a call without JSON arguments instead of failing.

Today `box` gets `message` through `read_string_argument`, which already rejects a missing or non-string value with the shell's argument message. The optional parts are handled differently. `read_kind` calls `args.value("kind", std::string())`, and nlohmann's `value` throws a type error when the member exists but is not a string. The three labels go through a small lambda that returns an empty string for anything that is not a string. So `kind: 5` escapes as a library exception, and `title: 5` quietly turns into no title. Neither tells the caller what was wrong.

`read_dialog_options` and `box` both reach the arguments with `std::get<nlohmann::json>(call.payload)`, which throws if the payload is raw bytes. In `box`, `read_string_argument` has already refused a bytes payload before that point. The file dialogs have no such guard. `call_arguments` now exists next to the argument readers and treats a bytes payload as an empty object. I'll use it in both places, so an options-only call with bytes simply gets the defaults.

For the optional labels and `kind`, I want one reader: a missing or null key leaves the output untouched, a string is taken, and anything else fails. The failure uses `invalid_args_message` with the key name and `invalid_type_detail(..., "a string")`, which matches `read_string_argument`. `read_kind` then returns `Result<MessageKind>` and takes the call, so `box` can reject early. Any text other than "warning" or "error" still maps to Info, as now.

`optional_member` already produces the right message, but it does so by catching `get<T>`'s exception. I'd rather not use exceptions to check types when the type can just be tested. Small `holds` overloads for `std::string` and `bool` test the type and copy the value, and the same check serves both readers. The template then only compiles for types that have a `holds` overload. I still need to look at each `optional_member` call in `read_dialog_options` to confirm that strings and booleans are all it reads. If it reads anything else, it needs another overload, or the build will say so. A non-object `args` is handled by checking `is_object()` before `find`, so a string or array payload reads as "no optional arguments".

Smaller points. The message can be moved into the options instead of copied. The labels go through a loop over key and pointer pairs, so each one stops at its first bad value with its own key in the message. Ordering matters: `message` is checked first, then `kind`, then the labels in order. So an error about `message` wins over one about `kind`.

Tests should pin down four things. For both `plugin:dialog|message` and `plugin:dialog|confirm`, a numeric `kind` or `title` must be rejected with the "invalid args `kind`" (or `title`) text rather than the JSON library's message. Null or absent labels must still show the box. An unknown kind string must still give an info box. A file dialog called with a bytes payload or a non-object argument must fall back to default options rather than failing.